The key-action tests should check only which command a key runs. Right now, triggering a command the window already has also runs its real handler, so full screen and similar commands change the window mid-test. The test's plain, unbound key also needs another look.

The fixture looks up each command by name with window->Commands().Find and creates a placeholder only when the command is missing. It then connects a lambda that appends the name to ran. When the window already has a real command, that lambda is added next to the action's real triggered handler, and the real handler still runs. A key bound to full screen would actually switch the window, and what one test does could leak into the next. Before I connect the recorder, I disconnect every existing receiver of QAction::triggered on the action. That way only the name is recorded. A note beside it says why: only which command ran counts, and full screen and the like stay put.

ACommandTheWindowLacksLeavesTheKeyToTheView uses 'W' as a key that the view gets back unchanged. 'W' may now be bound to one of the window's commands, probably one of the newer view-mode commands, so I switch the test to 'T'. I still need to confirm that 'T' has no binding. The test should keep checking that a missing command leaves the key to the view, and that Esc is still consumed.